The benchmark file's header lists which repaint cases have targets and which do not. It does not say that a repeated full repaint copies nothing into its cache, or that the gradient colour put is measured against the full-repaint target. Readers need both facts to read the printed results correctly.

Right now the explanation of what a repeated full repaint copies sits only in the comment above BM_GradientColorPut. That comment says a repeated full repaint renders what the cache already holds, and that a gradient colour put, meaning a full repaint of a changed gradient, copies the new render too. The header at the top of the file gives the targets: RedrawFull on a linear gradient panel must stay within Draw plus 3 times fill. But the header does not say how the colour put relates to that target. Someone reading the output probably wonders why two full repaints are shown against one budget.

I'll move the cache explanation into the header, next to the target list. There I'll state that the colour put is printed against the same target. The comment on BM_GradientColorPut then shrinks to describing only that case. This touches comments only, so no behaviour changes. I still need to check that the printing code really reports the colour put against the RedrawFull target, so the new wording is true.